Today an edit with --set or --set-file only works on a single program dump. Given a bank file, there is no way to change one chosen program, or the same setting in every program, and get the whole bank back. --send with a bank can send the first program or all of them, but not one picked by position. Users want to edit and send a bank's programs in place. Programs should be counted the way --list numbers them. Programs left unedited should stay unchanged.

Right now the command-line state knows the mode, the split directory, the edit sources, the base file and the MIDI request. Nothing says which program of a bank an edit is meant for. --all is a long option that picks Mode::kAll, and it can only pair with --receive or --send. So the parser needs a new long option, --program, that takes a value and chooses no mode, stored as a position counted from 1, with 0 meaning "not given". It also needs an isEditingEveryProgram flag for when --set is combined with --all. The combinedMode rules have to let kSet and kAll merge into kSet.

I'm deliberately keeping --program out of the mode enum. It only narrows an edit or a send, in the same way --gap or --timeout modify their modes. The comment on kSet gets a note about the bank form. With --send, the position goes to chooseProgramsToSend, which skips every program whose position does not match. The edit path branches to a bank editor whenever a position or --all is set. Edge cases to cover: a value that is not made only of digits, a value of 0, and absurdly large values. The parser caps positions at 16 × 1024 × 1024, more programs than a bank of 16 MiB can hold. Tests should pin the option parsing, the set/all pairing, and that bank output changes only the chosen programs.